Starting a worker thread through the platform Thread wrapper throws when the system refuses to create one, because it is out of memory or address space or at its thread limit. The HTTP transfer, the save writer and the browser-opener reaper then take the whole game down with them. Each caller should learn that no thread was started and fall back to some other way of doing its work. Tests need a way to simulate the refusal.

Right now the Thread constructor builds a std::thread directly inside its member initializer. When creation fails, std::system_error (or bad_alloc for the captured state) propagates straight out of the callers, which have no handler for it. The save writer and the opener reaper also use raw std::thread, so they are exposed in the same way. I am replacing the constructor with a Start method that returns a bool. A constructor can only report failure by throwing, and every caller already treats a thread as "held, possibly replaced", so a fallible Start fits them better. Start joins any thread held before, catches system_error and bad_alloc, and returns false while holding nothing joinable. That way the body never runs on a failed start. I am also adding Detach for the reaper and Id so SaveWriter can keep recording mThreadId.

The callers each need their own fallback. HTTPTransfer fails at once with a socket error instead of waiting. SaveWriter runs Work on the calling thread after unlocking. The reaper simply skips reaping. Real exhaustion cannot be triggered reliably in a test, so I am adding a process-wide atomic that makes Start refuse, with a setter meant for tests only. A test should check several things: the previous thread is still joined when the new start is refused, Start returns false, Joinable is false, the refused body does not run, and a later Start works again.